Report runs now calculate rooms more than once while calculation logging is discarded, and every discarded log call re-reads its format string from scratch only to decide that nothing needs writing. That cost grows with each extra pass. Discarded logging should cost almost nothing for formats that have already been seen. The report work also needs two things from the calculation log: how many "line too long" errors this thread has reported, and the same replay routine the log uses for text it captures for another thread. Then a pass can be reused without changing what ends up in the log.

Today `CalcLogPrintf` counts the characters of the format with `CountCharacters` on every call. When `discardDepth` is above zero it also calls `FormattedLengthBound`, which walks the whole format and pulls each argument with `va_arg`. That is how it decides whether the line could exceed `kMaxLineLength` and so needs formatting for its error message. Both steps depend only on the format text, except for string lengths and the size of doubles, so a discarded call repeats the same work every time the same literal is logged.

My plan is to split the bound into two parts. One depends on the format alone: the character count, whether every conversion is bounded, the fixed sum of literal text and numeric widths, and the list of conversions with their kinds. The other walks the arguments: it adds string lengths, with the width of a `%s` as the minimum, and returns `SIZE_MAX` for a finite double of magnitude 1e17 or more. I will cache the first part in a `thread_local` unordered map keyed by the format pointer. Thread-local storage needs no lock. Keying by pointer avoids hashing the text, which is the cost I am trying to remove. I only use the cache on the discard path, so ordinary logging keeps calling `CountCharacters` directly and never adds a format to the map itself.

Keying by pointer assumes the formats are the program's own literals. A caller that builds a format in a reused buffer while discarding would get a stale shape. I believe none do, but that still needs a look. The map also grows by one entry per distinct format per thread, which stays small for literals.

While restructuring, I will tighten two edge cases. The width and precision digit loops now stop accumulating once the value passes 1000, so a long run of digits cannot overflow `size_t` before the check. I also treat more than two `l` modifiers as not bounded, where the old code read `lll` as long long. Everything else keeps the old per-item numbers: 22 for integers, 1 for a char, 20 plus precision for `%f`, 6 for a null string, each raised to the field width. The unknown-conversion case still gives `SIZE_MAX`, so such lines are still formatted to learn their length.

The report side probably needs two more hooks. A thread-local count of "line too long" errors, incremented where that error is logged, lets a pass that is being memoised record whether it produced such an error. A replay of the pass can then account for it. The deferred-output callback is currently a lambda written inline in `WriteCalcLogLine`. I will turn it into a named function and expose it through an accessor. That way other code can recognise or add calc-log text events with the same replayer the log itself uses. The new `CReportRoomMemo` in `RunReport` is the likely user of both, though how it uses them is still to check.

Tests should check that the discard path decides the same way as before for formats with widths, precisions, `%s` with a width, null strings and large doubles. They should also check that calling twice with the same literal but different string arguments gives bounds from the current arguments, not cached ones. An `lll` format or a huge width should fall back to formatting. Finally, the too-long counter should go up by exactly one per oversized line, and only on the thread that logged it.